File names coming from the player (long names in any encoding, short names in the player's code page) are printed to the terminal exactly as stored. That means a name can hold an escape sequence, DEL, a C1 control or bytes that are not UTF-8, and printing it can move the cursor, clear the screen or garble the output. Names should be printed so that nothing in them acts on the terminal. Any offending byte should show as a visible \xNN. Real accented and Hangul names must still read as themselves.

Today the progress and listing code passes names straight to the terminal. I want one helper, declared next to formatBytes, that turns a name into terminal-ready text. It walks the string with the validUtf8Length routine from playerformat.h, so valid multibyte sequences pass through untouched. It escapes as \xNN any byte where that length is zero, plus C0 controls below 0x20 and 0x7F. Because the check is built on UTF-8 validation rather than a plain byte-range filter, Latin-1 names like "caf\xE9" get escaped without mangling "Zoë" or Hangul. The subtle case is C1. U+0080–U+009F are valid UTF-8, encoded as 0xC2 followed by a byte below 0xA0, and some terminals treat them as CSI and the like. So both bytes of such a pair must be escaped, giving "\xC2\x9B", not just the lead byte.

The test should pin down that plain ASCII passes unchanged, along with ESC, DEL, a C1 CSI, a lone non-UTF-8 byte, and accented and Hangul text. It's a parameterised table in the progress tests, named per row. Probably every place that prints a name still needs to be checked to make sure it goes through the helper.